Rendering a card's art is slower than it should be. The pixel chain runs one pixel at a time: every stage, including the sine- and cosine-heavy polar step, finishes for one column before the next column starts. Because the fields carry from pixel to pixel, nothing from neighbouring pixels can overlap. I want the whole-picture render, the row-by-row scan and the piecewise scan (whose pieces can start and end partway through a row) to get faster. The strokes must stay bit-for-bit the same, since output is compared exactly and pieces are stitched together.

Today PixelChain::run takes one pixel (i, j). It writes the cached columnX_ and rowY_ values into the fields, then calls polarpos, shapeval, channels, mixcolor and plotstroke in turn with a fresh PixelTrig. Every caller loops over columns and calls run once per pixel. That includes Scan::paintRow, the row loop in renderArt and scanPiece. Each pixel's trig work therefore sits in a serial chain with everything else. The processor never gets independent sine and cosine work from several pixels inside one loop body.

The way out is to notice what polarpos depends on. It reads only the plane point and the orbit angle travelled, and that angle is a plain running sum. It reads nothing that shapeval, channels or mixcolor might change. So I can run polarpos first for a whole stretch of columns, on a copy of the fields, and store for each column fi1, fit, r, fi and its PixelTrig. The copy carries fit from column to column exactly as the real fields would, so the sum is the same. A second loop then runs the rest of the chain column by column. It loads the stored values into the real fields and passes the stored trig. I prefer this split to pushing the whole chain into separate per-stage passes, because the later stages really do carry state between pixels. Only polarpos is free of that.

One subtlety is fi. polarpos does not always set it, and when it doesn't, the real field has to keep whatever value the later stages left in it. So polarpos probably needs to report whether it assigned fi, and I copy fi back only in that case. The per-column results live in a member array sized kWidth + 1, so the chain is no longer const. The const PixelChain locals in renderArt and scanPiece have to drop the const. The new entry point takes a row j and a column range [begin, end) and writes out[0, end - begin). That lets scanPiece handle a piece whose first and last rows are partial. It takes the start column from n modulo kScanColumns, stops at the smaller of kScanColumns and the start column plus the columns left, and advances n by the count of columns run. The paintRow and renderArt callers just pass the full row and then draw the strokes as before.

Tests should pin down exact equality of strokes and fields against the old per-pixel order. That means whole renders, paintRow row by row, and above all scanPiece with begin and end falling mid-row and pieces crossing row boundaries, compared with a single full scan. Recipes where polarpos leaves fi untouched matter too, since that is where a careless copy-back would quietly change colours.